The French Opus decoding error messages print accented characters as single-byte Latin-1 bytes (é as \xe9). On a console that expects UTF-8 these come out garbled, so members see broken text for "fonctionnalité non implémentée", "état du décodeur invalide", "allocation mémoire échouée" and the held-back error count line. The messages should show their accents correctly on the console, because they are what members read when playback fails.

Today opus_error_line returns literals built from hex escapes such as \xe9, split across adjacent strings so that the escape does not swallow the following letters. A comment says they are meant for the member's single-byte console encoding. decode_opus_packet writes the held-back count with printf, the known line with fputs, and an unknown code with printf, then flushes stdout. Nothing converts the encoding, so the raw Latin-1 bytes reach a console that expects UTF-8 and the accents come out mangled. That mismatch is the whole bug.

I will write the literals directly in UTF-8 and drop the escape splitting and the stale comment. Only changing the bytes may not be enough if the console's code page is not set up for UTF-8, so the output will go through platform::print_console_text instead of stdio. I assume that helper handles the console side. I still need to check how it behaves when stdout is redirected, because the test captures stdout and expects the exact line back. To write everything in one call, I will build a single std::string: the optional "(N erreurs de décodage Opus non affichées)" prefix, then the known line or "Erreur inconnue : N". std::to_string takes the place of the %d formatting. The rate-limit path and the return values do not change.

In the test, the opus_error_line(-6) expectation becomes the UTF-8 literal "Erreur : état du décodeur invalide\n". I will keep the existing checks: the captured stdout for a corrupt packet, and nullptr for an unknown code such as -99.